The CLAP processing test that checks parameter events take effect at their sample covers only four depth changes on separate samples. Hosts that automate densely send an event for every parameter on every sample. Most of those events repeat the current value, and several events can land on the same sample. Nothing checks that the built module still renders such a block sample-exact against the processor, sends no edits back to the host, and ends on the right parameter values. I want that dense case covered alongside the existing one, for several parameters at once.

The current test builds a reference by running the processor directly. It splits each block at the sample times in a fixed `depthChanges` array and calls `setValueNotifyingHost` on `prmDepth` between the pieces. It then feeds the same changes to the CLAP module as host events, compares the two outputs for exact equality, checks that no output events come back, and reads the final depth. The whole case is four depth changes. The reference is hard-wired to one parameter, so it cannot describe automation that touches several parameters, repeats values, or stacks events on one sample.

What the test should cover is dense automation: an event on every sample. The adapter in another file is being reorganised, with a block splitter and a parameter table, and it now cuts blocks only where a value actually changes. The in-process test there checks where the cut lands. This end-to-end test should check that the audio stays identical to the processor.

I could write a second TEST with its own copy of the reference loop. I prefer to turn the existing test into a parameterised one. `renderWithChangesAt` becomes the reference renderer, taking a list of changes where each change has a time, a parameter ID string and a normalised value. `renderThroughClap` becomes the hosted renderer. Each `AutomationCase` carries a name, the changes for every block and the expected final plain values. The existing case carries over unchanged as `changesOnNeighbouringSamples`. The dense one comes from a generator, so one test body serves both.

The reference has a subtle point. The reference processor must skip a change that only repeats the parameter's current value. The hosted module should treat such events as no-ops, and in the reference a redundant `setValueNotifyingHost` would at least send a needless notification, so the reference should not make the call. The reference also only splits `processBlock` when `end > position`, so several events on one sample apply in order with no empty piece between them. The dense generator exercises both behaviours. DEPTH steps every 256 samples through 0.25, 0.5, 0.75 and 1.0. SYM repeats 0.75 throughout. At sample 500 a burst of 0.1, 0.9, 0.6 follows the regular value, and 0.6 holds for one sample before the step value returns at 501. The final values should therefore be DEPTH 1.0 and SYM 0.75, since both are continuous and their plain value equals their normalised value.

`renderThroughClap` is now a helper function, so it cannot use ASSERT_EQ, which needs a void return. It switches to EXPECT_EQ on the process result and keeps returning the buffer. `PrintTo` gives readable case names in failure output, and the instantiation names each case from `info.param.name`. `numericParameterIdFor` moves inside the loops, keyed by the string ID.

The test should pin down three things for each case. The maximum difference between the hosted and reference outputs must be exactly 0. No output events may come back, since host changes must not echo as edits. Every listed parameter must end at its expected plain value within 1e-6, and each failure message should be tagged with the parameter ID. `ScopedHome`, the test signal and the non-default state setup stay as they are, so the two renders start from the same smoothed values.